The secret-eta rejection step branches on whether each 3-bit candidate is accepted. Those decisions are effectively random (the existing notes put refusals at about three in eight), so the branch is hard to predict and slows the inner loop. Please make the loop follow the same control path whether a candidate is kept or refused, with no branch waiting on the decision. Output, the returned count, and the contents of out from the returned count onward must stay exactly as they are now.

Today rej_eta_loop takes the low three bits and bits 5-7 of each byte. For each one it checks t <= 2 * eta through ct::declassify and, if kept, writes Q + eta - t to out[ctr++]. The high candidate is also guarded by ctr < needed. The two data-dependent ifs are the problem. The decision is declassified and public, so revealing it is not the issue. The issue is that it is random, so the predictor misses often.

My plan is to always store the candidate and pick the destination with mask arithmetic. The destination is out + ctr when kept, or a local dropped slot when refused, and then I add uint32_t(keep) to ctr. Forming the mask as 0 minus keep over the two uintptr_t addresses gives a select without a branch. A plain ternary on the pointer would probably compile the same way, but nothing guarantees that. Writing refused candidates to a throwaway local, rather than to out[ctr] to be overwritten later, keeps out[ctr ..) untouched. Some callers may rely on that.

The ctr < needed guard on the high half turns into a break when ctr reaches needed after the low half. That is a branch too, but it is taken at most once per call. With it in place every store lands at an index below needed. The loop condition makes sure ctr < needed on entry, and needed of zero never enters. dropped is only ever written, so leaving it uninitialized is fine. Tests should compare the output and returned ctr against the old behaviour across eta values and random buffers. They should include a case where needed is reached on a low nibble, one where len runs out first, and a check that out past ctr keeps a sentinel pattern.